The healing program has gaps that users notice and tests do not check. The forecast window should compare the care options for a patient and mark the cheapest ones, so a player sees at a glance that staying at home costs nothing. Renaming a patient to a name already taken, differing only in letter case, must be refused as creating one is. The round's history should be exportable as a semicolon-separated file, and a failed export must tell the user where it could not write.

The program test already drives a full session: it checks the next-roll summary, the chart axis helper, and in the team test it adds patients, refuses a duplicate like "kira" with a message containing "schon", and saves the round. What it does not pin down is the cost comparison in the forecast window, the rename path for duplicate names, or writing the round's history to disk. These are the behaviours I want users to rely on, so each needs an observable check.

The comparison probably runs after the window opens rather than inside the click, so I wait with QTRY_VERIFY on a completion query of the Prognose window found by name instead of checking the label at once, which would be flaky. Once done, lblVergleich should hold table rows; for the at-home case three rows show 0 Nuyen marked as "günstigste", and I count that exact fragment, including the non-breaking space, so ties are all marked and not only the first. For renaming, renamePatient on index 1 with "KIRA" must return a refusal containing "schon", matching newPatient's case-insensitive rule; otherwise a rename could slip past the check that creation enforces.

For the export, the round view gains a save-to-file action. I write to a file in the test's data directory and read it back, expecting a line starting "Kira;" after a header, which fixes both the separator and that patient rows follow the first line. Then I aim at a path inside a directory that does not exist; the write must fail quietly for the program but surface a message beginning "Der Verlauf der Runde konnte nicht in „", which the test reads from the collected messages. The Prognose header has to be included in the test for the cast.